Reading an entity version rebuilds its document as Json by applying every patch row since the base or the last checkpoint. That is costly to build and to drop when many versions are read. Reading should become cheaper, but the result must not change: every version read must give exactly the same document as applying every row to the base. That means the same JSON text, the same reported size, and the same number kinds (signed, unsigned, floating). This must hold with and without checkpoints, with whole-document records, and with operations such as copies that only the existing path handles.

Today `read_entity` first checks the version cache. On a miss it decodes every record that leads to the requested time, then applies them to the entity's base Json. A record whose result is a whole document replaces the base instead. The result is wrapped in a `SharedVersion` and put in the cache. Building a full Json tree for each version, and later freeing it, is the cost I want to cut. Most readers only want the version's text or size anyway.

My plan is a second, quicker rebuild that runs on a cache miss before the existing path. It finds the rows with time at or before `at`. If the entity has checkpoints, it starts at the last checkpoint row, `last - last % checkpoint_every`. It reads those rows as one contiguous span, decompresses each one, and applies it to a `platform::json::Tree`. The base goes in first unless the first record is a whole document. If the span cannot be read in one go, or a record holds an operation the tree applier does not handle, it returns nothing and the full way runs as before. I return nothing rather than trying to teach the tree every operation. Copies, moves and tests are rare, and the full path already handles them correctly. After the loop, I release the span buffer if it has grown past 1 MiB.

For that to pay off, `SharedVersion` has to hold a tree instead of Json. Its text, `data_size` and `append_json` must come straight from the tree. `EntityVersion` gains `append_json_with`, so that the surrounding fields are written the same way with the data supplied by a callback. The Json itself is made only when someone uses `operator*`, `operator->` or `shared_data()`. I guard that with `call_once`, because several threads may ask at once. New accessors such as `entity_id()`, `valid_from()`, `append_data_json()` and `data_is_empty_object()` let readers avoid building the Json. The callers that could use them probably still need a look.

The risk is a quiet divergence between the two paths, so the test has to compare them on every version. It builds six entities of 40 rows each, at times 100 plus ten per row. Odd entities get checkpoints every `4 + index` rows. Each record carries random operations with values covering negative, unsigned and floating numbers, null, booleans, text that needs escaping, nested containers and empty objects. The operations replace `/a`, add or remove `/b`, push or prepend to `/list`, and drop its first element. They also set `/obj/y`, remove or re-add `/obj/x`, and sometimes write a whole document, which must end its record. A shadow document keeps every operation applicable.

Removing `/obj/x` while `/obj/y` exists may move the last member into its place. The shadow ignores order, but the test compares text, so member order must agree between the two paths. For entities 4 and 5, a copy into `/c` forces the rows up to the next whole document through the full way. That checks that falling back mid-entity still gives the right answer.

For each version from `get_entity_versions(id, kForever, 0)`, the test calls `read_entity` at its `valid_from` seconds and converts the result with `to_shared`. It checks that the text from `append_json` matches and that `json_size` matches. It also checks that the lazily built Json dumps identically and is `strict_equal`, which pins down the number kinds.